A key or mouse button that goes down and up between two polls can flip twice inside one pass of a game loop, so code that only checks whether something is held never sees a quick tap or click. Each key or button should change at most once per pass: a quick press is seen held, then released a pass later.

Today the test helper `PointerAt` reads the virtual pointer into `engine::MouseX` and `engine::MouseY`. It then queues a down or up event for buttons 1 and 2 and leaves them for whatever query comes next. With input changing at most once a pass, a pass probably ends at a pointer read. The queued events could then be taken in later than the case expects, on the far side of such a boundary. So I make the helper call `fw_mouse_down(1)` straight after queuing. That takes the events in the way the pass's next query would, and the button state is settled by the time `PointerAt` returns. I include the platform stage header so the helpers here can step passes through the shared `Passes`. That helper replaces the local copy the key tests used to define.

Other cases need the same care. Anywhere a release follows a press immediately, the test has to run passes first: the scan-code test, the options panel, Backspace repeat, the key and mouse counts, and the SDL host tests. A test should pin that after `PointerAt` the held state of each button matches `left` and `right`, and that a release is seen only a pass after the press.